The stories window and the diary editor still call the form and control API through a mix of capitalised, VB-style names (DefaultInstance, Show, Text, Move, Rnd, Int, Form_Load) alongside the Qt-style lower-camel names used elsewhere. This makes the code inconsistent and harder to read. The whole project's form, control and helper API should follow one naming convention, with the same behaviour as today, including the shuffle placement of the stone backs.

In StoriesWindow, onShuffleClicked places each stone back using two random draws. r1 is scaled by 2825 and offset by 1810 for the horizontal position. r2 is scaled by 2280, offset by 800 and passed through verticalTwips for the vertical one. The code calls Rnd, Int and Image::Move to do this. onStoneBackClicked fetches the editor through DiaryEditor::DefaultInstance, checks ConfirmUnsavedEdits, calls DisplayStone, reads stoneText->Text() and ends with editor.Show(). The names are a leftover naming scheme, not a bug. I rename them in every file together (instance, confirmUnsavedEdits, displayStone, text, show, rnd, floorToInt, moveTwips), and Form_Load/Form_MouseMove become onLoad/onMouseMove. I don't add compatibility aliases, because two spellings for one call would keep the inconsistency alive.

Two names get more than a plain case change. Int becomes floorToInt, which says it floors (the old helper probably floored too, so negatives round down). Move becomes moveTwips, which keeps the units clear next to Qt's pixel-based move. Neither may change numeric results. The shuffle offsets and scale factors stay exactly as they are, and displayStone keeps its one-table-row-per-back approach. Every caller has to follow, including DiaryEditor, the place helper in the stories window file, and the game tests. The existing GameTest should pass unchanged apart from the new names. It drives shuffleFill with a fixed random value and checks that backs become enabled, that the caption changes and that the editor text is filled, so it confirms the behaviour is the same.